When a stream sends something other than MP3 audio, such as an HTTP error page, a playlist or a couple of stray frames, the recorder still opens a file, writes the tag into it, and then finishes, moves or leaves that file behind as if it were a recording. Users end up with tag-only files and completion reports for tracks that never had audio. A file that never received audio should leave nothing on disk and should not be reported as a finished or stopped recording; a user's explicit skip should still be reported. The recording side also needs a way to tell that a stream has gone a long way without any audio, so it can give up on it.

Right now `createNewFileLocked` opens the file in the incomplete folder and, with ID3v2 enabled, writes the tag straight away. Audio only goes in from `writeData` once `MyMP3Util::findFirstHeaderInBuffer` finds a run of frames. Until then, bytes sit in `frameBuffer`, and anything before the resume point is erased. `writtenData` records whether that first run has arrived. None of the close paths look at it. `finishCurrentFileLocked` returns early only when no file is open, then builds the report and disposes of the file. `skipCurrentFile` and `stopCurrentFile` just call `stopCurrentFileLocked`. The result is that a connection that delivered an HTML error page still produces a file holding only its tag, plus an `OVRecordingFileCompleted` report for it.

I'll add one locked helper, `discardFileWithoutAudioLocked`. If a file is open and `writtenData` is false, it calls `stopCurrentFileLocked`, unlinks `m_incompleteFilePath` and returns true. All three close paths go through it. Finish treats a discard as "nothing to do" and returns true with no report. Stop discards instead of leaving an incomplete file. Skip still builds and posts its skipped/ignored report, because the skip was the user's action, but it doesn't keep the empty file. I need to confirm that `stopCurrentFileLocked` leaves `m_incompleteFilePath` intact, since the unlink runs after it.

Keying this on `writtenData` rather than on file size is deliberate. The existing too-small rule already covers short recordings. A size threshold would also be wrong here, because a large ID3v2 tag can outweigh a little audio. There's one catch: `writeRawData` bypasses frame detection, so today it never sets `writtenData`. A file fed only through it would then be deleted. Its caller is vouching that those bytes are audio, so a successful raw write must set `writtenData` too.

The client also needs a signal to abandon a stream that isn't MP3. I'll keep `m_searchedWithoutFrames`, the count of bytes passed to `writeData` while no run has been found. It resets to zero when a file is created and when a run is finally written out. `bytesSearchedWithoutFrames()` exposes it, and the client compares it against its own limit. Alongside it goes a lifetime `m_audioBytesWritten`, incremented after each successful `writeRawDataLocked`, and read through `audioBytesWritten()`. Both getters take the mutex, like the other accessors. Both members and the helper have to be declared in the header, and the header's description should say that a frameless file is removed without a report.

Edge cases. Two lone frames do not make a run, so they count as no audio. That breaks the existing disposal test, which records a two-frame "Tiny" file to show that too-small wins over incomplete. That file would now be discarded before the size rule runs, so the test needs three frames and a threshold of 4×417. A disk-full failure in `writeData` leaves `writtenData` false, so that file is discarded as well, which seems acceptable. Calling finish with no open file still returns true and posts nothing.

The test should cover each body type: a short HTML page, and two synthetic frames. For each, it should run finish, stop and skip. In every case `bytesSearchedWithoutFrames()` must be above zero before closing. No file may remain in the incomplete or destination folders afterwards. Finish and stop must post nothing, while skip must post exactly one report marked skipped and ignored.